When the previous ranked index file changes between open() and invert(), inversion can write postings past each document's slot and corrupt memory. Instead, this case should be detected and reported as a FileError. Indexation should then fall back to re-reading and describing the kept documents. The postings memory should also be freed once descriptions are taken.

Today invert() walks every term's posting list and writes each posting at next[index]++ into postings_, which is sized from begin_ as computed by open(). Nothing checks that a document's postings stay within begin_[index + 1]. If the bytes changed since open(), the writes spill into the next document's range or off the end. The header comment even says invert() cannot fail. The "already inverted" test (postings_ non-empty, or begin_.back() == 0) and describe()'s size check are also indirect. I'd rather keep an explicit inverted_ flag. That lets describe() refuse cleanly before invert() and after the postings are dropped.

I add a bounds check that refuses with a FileError. I add a forget_inversion() that swaps postings_ away and clears the flag. The caller in startIndexation needs to catch FileError and re-describe from the directory, then free the postings on success. A partially filled postings_ after a throw stays non-inverted. Tests should pin that describe() throws before invert() and again after forget_inversion().